When I click near a corner, the click only snaps if the corner is an X-corner, like a chessboard's. Clicks near the plain convex corner of a bright or dark region, such as a card's or a chart margin's, stay where I put them. Those corners should snap too, just as precisely, and within the same reach.

Today refineCorner runs the gradient-orthogonality iteration and then accepts the result only if isXCorner finds the window point-symmetric with enough contrast. An L-corner is not point-symmetric, so snapToCorner gives up and the caller keeps the raw click. The Scharr gradient is written inline inside the iteration. I want to move that iteration into a solve step that just returns the converged point, and lift the gradient into a helper that the L-corner path can reuse. When the X-corner test fails, snapToCorner should then fit the two edges' lines and take the point where they meet. That point must be checked too: of the four quadrants the edges cut, one must differ from the other three, which agree with each other. This keeps T-junctions and texture from snapping.

The search bounds stay the same: up to 3 pixels off in x and y, 5.5 pixels at most. The header comment has to describe the fallback. A test should put a synthetic L-corner at a sub-pixel position, blur it with σ 0.8, add noise with σ 2, and check the error is about 0.1 px RMS. It should also check that T-junctions and X-corners are handled as before.